The load cell wizard test saves its screenshot too early, while the wizard is still on the first step. The saved image should instead show the second step, the one with only OK to go on, so that the documented shot matches what the test checks.

Right now the test in ShowsTheCalibrationInForceAndOkChangesNothing calls kv::test::SaveShot right after Timer1_Timer runs and the label is checked against 98.0. At that moment the wizard is still on its first page. Then cmdSiguiente is clicked and stab's currentIndex is expected to be 1. So the picture named "loadcell-wizard-" plus the case name shows step one, not the confirmation step the test is about.

My fix is to move the SaveShot call to after the currentIndex check and before cmdOK is clicked. That way the capture shows page 1 with the calibration already loaded, and the wizard is still alive. It has to happen before the click, because cmdOK closes the wizard and the deferred delete follows, which leaves nothing to capture. The file name stays the same for each parameter case. Anything that consumes these shots will probably need its reference images refreshed, and that still needs a look. The assertions themselves stay as they are.